Several test files each read a file into a string on their own. Some build it from ReadBytes and others open an ifstream, and the shader tests also write text in their own way. I want one shared way to read and write text in the test helpers, so these copies stop drifting apart and each test only says what it checks.

Right now the wall test in TableModel reads Stage1Wall.x with ReadBytes and builds a std::string from the vector inline. The model-loading helper Text does the same. The replay test has its own file-local ReadText that takes an fs::path. The shader test has a different file-local ReadText and WriteText that go through ifstream and ofstream, so it opens files in text mode. I'll put ReadText and WriteText next to ReadBytes and WriteBytes in the shared helper, declared in its header. Both take std::string paths, which matches the existing byte functions. Then I delete the local copies.

Callers that hold an fs::path pass .string(). ReadText is built on ReadBytes, and the header says ReadBytes returns an empty result when the file cannot be read, so ReadText probably gives an empty string in that case, as the byte-based copies did. The shader test drops its text-mode streams, and I should check that its broken-source test still behaves the same. The parse assertion in the wall test and the replay hash comparison keep checking what they checked before.